The test support for the GTK display cannot yet cover dialog keyboard navigation or life under a window manager. A test that pumps messages has no way to offer each message to a dialog first, as a dialog's own loop does. Injected keys carry no modifier state, so Shift+Tab cannot be typed. Tests always run without a window manager, and they cannot ask where the X server really has a window. I want tests that type Tab and Shift+Tab on the private display's keyboard, that run under openbox once it truly manages windows, and that compare a window's real screen position with what it was told.

Today PumpUntil drains the thread's queue with PeekMessage and DispatchMessage, checks `done` and the deadline, and then blocks in a bare g_main_context_iteration. A Tick timeout every kPollMs keeps that iteration from blocking forever, but it does nothing else. That is fine while nobody needs to see messages before they are dispatched. For dialog keys, though, a test has to give each message to IsDialogMessage first, the way a modal loop does. So PumpUntil takes an optional preTranslate callback: when it answers true, the message is not dispatched.

Adding the callback to the peek loop is not enough. While the thread sits inside a GLib iteration that is not ours, the display layer probably delivers our messages itself, and those never pass through preTranslate. So I replace the bare iteration with platform::WaitMessage, our own wait. That raises a new problem: WaitMessage returns only when a message arrives, so PumpUntil would stop rechecking `done` and the deadline between messages. The fix is for Tick to post an empty WM_NULL thread message while a g_pumpWaiting flag is set. I set the flag just before the wait and clear it right after; Tick also clears it when it posts. The flag keeps the queue from filling with one WM_NULL per tick while the pump is busy elsewhere. A stray WM_NULL is harmless to dispatch.

InjectKey gets a `state` argument that lands in event->key.state, defaulting to 0 so existing callers are unchanged. This lets an injected key carry Shift. The keyboard test itself types on the X server's keyboard, and whether Shift then reaches GetKeyState as the key messages are taken from the queue is what the dialog tests pin down. There is one test without a display, with tab stops a, d and f, where b takes no tab, c is disabled and e is hidden. Another types "shift+Tab Tab" sequences and checks both directions, wrapping at each end, and that a released Shift does not affect the next Tab.

StartTestWindowManager starts openbox on the private display and returns false without one. The subtle part is that a window manager announces itself before it really manages windows. Openbox leaves a window mapped in that moment unmanaged and unmapped for good, so waiting on any one probe could hang. Instead I map a probe window and poll XQueryTree every kPollMs. The probe counts as managed once its parent is no longer the root, meaning it sits inside a frame. Each attempt lasts at most a second, after which I destroy the probe, XSync, and try a fresh one, all within a 15-second deadline. The result is computed once in a static, so later tests reuse it. On failure it prints a message to stderr, matching StartTestDisplay's contract.

ScreenRectOf answers where the X server has a top-level window now. I take the width, height and root from XGetWindowAttributes and translate the origin to root coordinates with XTranslateCoordinates. Under a window manager this can differ from the rect the window was told. It returns an empty RECT when there is no GDK window or either call fails.

Both new helpers need Xlib, so gdk/gdkx.h is included last, because its macros break other headers. The header declarations change alongside, with defaults that keep existing callers compiling.